When a serial device stops accepting bytes, a write to it can hang forever in one of the two editions. Only the Flashwright edition opens the port non-blocking. Every other edition blocks inside the write and never reports anything. In the non-blocking path, a slow drain at a low baud rate with a big driver queue can also be reported as a stall while bytes are still moving. Both editions should fail a stalled write after the stall limit and report it as a short write, kept separate from a lost device. The port must still close cleanly afterwards.

Today openPort adds O_NONBLOCK only when edition is FlashwrightEdition. For any other edition the ::write in writeBytes blocks inside the kernel, so the stall handling below it never runs and a device that stops draining freezes the caller. The non-blocking path has its own flaw. After a short write it waits in poll for POLLOUT for up to WriteStallMs and calls a timeout a ShortWrite. A terminal only reports POLLOUT once its output queue falls below a low-water mark. On a large queue at a low rate that can take longer than the stall limit even though the device keeps taking bytes, so the poll timeout is not a real sign of a stall.

I will open every edition non-blocking. I will also stop treating poll as the judge of progress. A QElapsedTimer restarts whenever write takes at least one byte. The loop fails with ShortWrite only once that idle time reaches WriteStallMs. Between attempts it polls for a short PollSliceMs slice, mainly to sleep and to catch POLLERR, POLLHUP or POLLNVAL as DeviceLost. The write is retried after every slice whatever poll says. EINTR is still retried at once, and the zero-length and error cases stay as they are. PollSliceMs has to be defined in the header next to WriteStallMs. I still need to check whether any reader relied on blocking descriptors in the non-Flashwright editions.

The test should cover both editions against a peer that stops reading. A 1 MiB write must return false with ShortWrite, taking at least WriteStallMs and not much longer. After that, closePort must still succeed.